The reservation editor's group panel (total price, already paid, remaining due) shows figures stored on the group row, which can differ from what invoicing and the receipts ledger say. The panel and each reservation's saved paid amount should always agree with the ledger.

Today AfficherReservation asks Reservations::TotauxRegroupement for the Regroupements row's PrixTotal and DejaPaye, and works out the remaining amount itself with round2. Those columns are stored values. The reservations header already says group totals belong to invoicing, so the editor should ask invoicing for the group's amounts, remaining due included. I then drop TotauxRegroupement and TTotauxRegroupement. A group that is missing or unreadable probably comes back with a negative PrixTotal, so the panel only shows when PrixTotal >= 0. That sentinel needs checking on the invoicing side.

The same drift exists in ecrireReservation. After writing, it runs an UPDATE that copies the sum of receipts into DejaPaye, but only when receipts exist. With no receipts, whatever amount was stored stays. Instead, I set r.DejaPaye before building the values: the ledger's TotalEncaisse for an open reservation with an Identifiant above 0, and 0 for a closed or new one. I write it in both branches. That removes the separate zero for closed reservations and the extra append on insert. The editor test's payment stub should only put a receipt in DepRec, not touch Reservation.DejaPaye directly. Tests should pin that the saved DejaPaye equals the ledger sum even when no receipt exists, and that the panel stays hidden for a missing group.